When an export writes elements back to the design, each rewrite adds a "design" journal record. Today that record is built from scratch for every element, which costs too much when an export rewrites many elements. The record should be cheaper to make, while every journal entry still carries the id and position of the element that was actually rewritten. A rewrite that fails must still leave no entry.

Right now `hsaElmdscr_rewriteByModelRef` builds a fresh `JournalRecord("design")` on every successful rewrite, with its text and number fields. It then hands that record to `Journal::Add` by value. `Add` writes `seq` into its own copy and serialises the entry into `m_log`. That is an allocation-heavy temporary per element. I want to build the record once per thread with placeholder zeros, then overwrite `entry.fields[1].number` and `entry.fields[2].number` with `ref->id` and `ref->pos` before each add. The indices follow the order of construction: action, then elementId, then pos. I use `thread_local` rather than a function static so that concurrent exports do not race on one shared record.

Reusing the record only works if `Add` treats it as read-only. So `Add` changes to take `const JournalRecord&`, keeps the sequence number in a local, and returns that. It no longer stamps `seq` into the caller's entry. Existing callers that pass temporaries still compile. I'll note in the header that the record stays the caller's. Since `Add` serialises the fields into `m_log` right away, later reuse cannot alter what is already logged. The test should do two rewrites back to back, at positions 3 and 4, whose elements have ids 50 and 100. It should then check that exactly two new "design" entries appear, each with action "rewrite" and its own elementId and pos, so no values bleed between entries. It should also check that the failing rewrite at position 99 adds nothing.